Handling of pending Python errors is duplicated across the binding layer. The NumPy capsule code has its own fetch-and-stringify helper, the argument-error rewrite repeats the fetch/normalise dance, and several sites hand-roll "print the error, then fail." Internal-error reports also print full build paths. I want one shared way to do these, and file names shown from the project's src directory on.

Right now the NumPy API setup file has a private take_pending_error that fetches the exception and returns its str(), falling back to "no details" or "unprintable error". rethrow_as_argument_error does its own PyErr_Fetch, restores the error if it isn't exactly TypeError, and otherwise normalises it and wraps it in PyRef. require_type and make_result each call PyErr_Print and then fail. raise_panic prints the raw __FILE__ path. I'll move all of this into the errors header. take_pending_error will return an owned, normalised triple with text() and an rvalue-qualified restore(), and a [[noreturn]] helper will print and then fail. I choose this over keeping the string-only helper because the argument rewrite needs the objects themselves, not just their text.

One behaviour changes. The capsule path now normalises, so a type with a null value gives the str() of the instance that normalising creates instead of "unknown error". text() clears any error raised while formatting. For the file name, raise_panic will pass the path through project_path, which probably comes from kernel/error.hpp. A test should check that a non-TypeError comes back through rethrow_as_argument_error unchanged, and that a TypeError still gets the "argument '<name>': " prefix.